When a message box pops up during long-running work that shows the wait cursor, the pointer over the box is still the busy spinner. That suggests the application is unresponsive right when it is waiting for the user to answer. While a box is up, the pointer should be the normal arrow. Once the box is answered, the wait cursor should return so the ongoing work still reads as busy.

Right now ui::messageBox works out the default icon and hands the request to messageBoxService().Show. It does nothing about the application override cursor. A ui::WaitCursor held around busy work probably sets an application-wide override, which stays in force while the modal box runs. Fixing this per dialog would miss every box that goes through the service, including the scrolling one. So the fix belongs at the single entry point, messageBox. I plan a small RAII guard in an anonymous namespace, constructed first thing in messageBox. It pushes an arrow override only if an override is already active, and its destructor restores it. Pushing and restoring on the override stack leaves the caller's cursor intact and survives early returns. Doing nothing when no override exists avoids forcing an arrow that would never get popped if some other code cleared the stack. The guard is non-copyable so the push and pop stay paired.

A test should hold a WaitCursor, answer the box with "Yes" through ClickedMessageBoxes, and record QApplication::overrideCursor's shape from WhileShown. It should then check that messageBox returns IDYES, that the recorded shape was Qt::ArrowCursor, and that afterwards an override exists again with shape Qt::WaitCursor. The test file needs QApplication, QCursor and optional included.